When a bank sheet is built only for printing, it still takes over the open memory channel window. It retargets the window to its bank and consumes its collected cursor movement. Selecting cells on such a sheet also drives the window. Off-screen sheets should leave the window untouched, so printing doesn't disturb what the user is viewing.

The indBankSheet constructor currently always asks the event manager for kEvAskMchBank. If a window answers, the sheet makes that window show its bank and takes over the pending move from kEvAskMchCursorMove. CellSelected sends kEvMchWinChannelSelected whenever IsSelectingCell holds. That suits an interactive sheet, but a sheet built just to print still goes through the same construction and hijacks the window's state.

I'll add a trailing constructor parameter, onScreen, defaulting to true so existing callers keep their behaviour. The sheet stores it in onScreen_. When it is false, the constructor skips the window query entirely and treats the window as absent. CellSelected also stays quiet.

I prefer this to having the print path undo the takeover afterwards: the moved cursor count is consumed at construction time and couldn't be cleanly restored. The print code that builds these sheets still needs a look so it passes false.

A test should construct with onScreen false while a window is present. It should confirm that no kEvAskMchBank or cursor-move query happens and that cell selection sends nothing. It should also confirm that the default still syncs the window.